Tests of the creditor catalog can only check the printed page, where names are cut and discounts are dressed with a "%". They need to check the report's sheet as well: the full name, the discount kept as a stored number, and each agrupación's creditor count under its own key. Looking a cell up by column name should be easy in those tests.

The shared test header for the gastos window fixture, VentanaGastos over frmConGastos, already pulls in report/Pagina.h for page checks. It also declares SQL helpers such as Generados and Reposiciones. A report::Tabla row is a plain vector of cells, so a test would have to find the column index by hand each time through hoja.columnas.indexOf. I want one shared helper in the prueba namespace, Celda(hoja, fila, columna), that returns the row's cell under the named column. I declare it here, which means including report/Tabla.h, and define it next to the SQL helpers.

Using fila.celdas.at makes an unknown column or a short row fail loudly rather than read garbage. An indexOf of -1 cast to size_t also lands out of range, so at() throws there too. A test in AgrupacionesRaras should pin down that A001 keeps its whole name. It should check that Desc.1 is a Numero "2.5", and that the agrupación subtotals read 10=3 and 20=1.